The fleet inventory parser lets two quiet mistakes through. A header may name the same column twice, for example "0030" and "0030", or "Name" and "name". It is then unclear which cell counts for each row. The parser also treats one serial port written two ways ("ttyUSB0" and "/dev/ttyUSB0", or "COM1" and "/dev/ttyS0") as two separate devices, so the same box could be programmed twice in one run. Both cases should be refused with the line number.

Separately, the fleet command needs to report a bad cell by its inventory line and column before any device is contacted, so the inventory has to keep that position. The CSV quoting also differs between the inventory and the report, and should be made the same.

Parse goes through the header cells, trims each one and sorts it into Target, password, name or a value column matched by the number pattern. Anything else fails. Nothing remembers which headers have already been seen, so a repeated header is accepted and the later cell of each row probably overwrites the earlier one. I will keep a list of the headers as first written and check each new header against it with Qt::CaseInsensitive. This matches how "target" is already compared without case. A repeat calls Fail on the header line and names the column in the message. The check goes before the classification, so a duplicate target column is caught as well.

The duplicate-target check builds its key from host and port for TCP, but for serial ports it uses the raw target text. That means "ttyUSB0" and "/dev/ttyUSB0" get different keys. The code that turns a port name into its device file (DevicePath, including the COMn to /dev/ttyS(n-1) mapping) now sits in core/PortNames.h, so I can key serial targets on PortNames::DevicePath(device.target.text). That catches every spelling the opener itself would treat as the same file. I will not write a second normaliser here, because it could drift from what actually gets opened. The error message still shows the text as the user wrote it.

The fleet command wants to check every cell against the profile before anything is contacted and to point at the exact spot in the inventory. So each FleetDevice records row.line, and the table records, for each value column, its position as a 1-based column number. I take columns.size() right after appending, which gives exactly that. valueColumnAt stays parallel to valueColumns, and the command looks it up by index.

CsvCell was copied here and in the report, and the two copies differed: the inventory copy also quoted '\r', the report copy did not. Both now call a shared CsvText::Cell, so Render and the report quote alike. Render's output otherwise stays as it is.

Tests should pin down several things:
- a repeated value column, and the same name in two cases, are each refused on line 1;
- "ttyUSB0" together with "/dev/ttyUSB0" is refused as listed twice on the second row's line;
- "COM1" together with "/dev/ttyS0" is refused as well, as long as that mapping holds on the test platform;
- device.line and valueColumnAt carry the expected numbers for a header with target, name and then value columns;
- Render still round-trips values containing commas, quotes and carriage returns.